Three faults in the particle effects tab of the editor need fixing, each with a test that keeps it fixed.

Number fields seem to act while the user is still typing. Typed values should apply only on Enter or Tab, and exactly as typed. Text that is not a number should leave the old value in place.

An effect reopened from the list plays at the window's corner, under the tab's panel. It should play in the preview, where a new effect plays.

Saving under another stored effect's name silently overwrites that effect. The save should be refused with a warning, and both effects should stay intact.

These are three separate faults in the effects tab, and each deserves its own test. The first is in the number fields. The widget's own test now pins down that a WidgetNumberEdit raises no event while typing and takes the value only on Enter or Tab. On this tab, I want to see that hold for real emitter fields across the main panel, the advanced panel and the appearance panel. Probably the tab applied values per keystroke before, and also rewrote the text under the caret. So a half-typed "-" or "0." would be clamped or reformatted while the user was still typing.

The number-field test is a table. Each row holds the panel, the field ID, the typed text, the commit key, a reader into the ParticleEmitter, and the expected value. A NAN expected value means the old value stays, which is why I need cmath for NAN and isnan, and functional for the reader type. The rows cover EW_SPEED_MAX with both Enter and Tab, the first burst's time, the first sub-emitter's probability, and AW_SEED. They also cover the first colour key's time and the first scale key's value. The empty text, the lone "-" and the "12a" rows must leave the value and show the old text again.

Before the commit, the text must read exactly as typed and the emitter must be unchanged. After the commit and two runPass calls, the value and the text must match. The preview must still be PS_PLAYING after every row, because committing a field should not stop playback. To reach the fields, the test picks the fountain preset and opens both floating panels. It then adds one burst and one sub-emitter, so that index 0 exists.

The second fault is the preview position. The position is not stored with an effect, so a loaded one keeps whatever position the core emitter had. That probably lands at the window's origin, under the tab's panel. In onListBox, when an effect is opened, I set the preview position to contentCentreX and contentCentreY. I prefer this to storing the position in the block, since the position is an editor concern and not part of the effect's data. The test reads the core emitter's x and y for a new effect and checks that the point lies in the content area. It then saves and reopens "drift" and expects the same point, with the tab not dirty after loading.

The third fault is in onSave. setName can quietly replace a stored block with the same name. Before renaming, I look the name up in the current archive with blockSearch for this block type. If another stored effect has that name, I warn "Could not rename the particle effect." and return -1. The check must skip the case where the name equals currentItemName, or re-saving an open effect under its own name would fail. The test saves that path twice in a row to prove it keeps working.

The refusal test saves "first" with rate 111 and "second" with rate 222. It then tries the name "first" twice: once from a new effect, and once from "second" reopened by clicking its list row. Each attempt must log exactly one modal with that text and leave the tab dirty. Afterwards, the list must still read "first" and "second", and loading each from the particle manager must give back its own emission rate.